The shaded text layout puts a soft shadow under narrow (ANSI) text, and it widens the measured rectangle to leave room for that shadow. Wide-string text gets neither. It goes through the base layout, so it draws with no shadow, and it measures as tight as unshaded text. A control that shows Unicode captions and uses the shaded layout therefore loses its shadow and can clip the shadow's space. Wide text should be shaded and measured the same way as narrow text, so that the same characters produce the same pixels and the same rectangle in either form.

At present TShadedTextLayout overrides only DrawText and CalcRect, the std::string paths. DrawText builds a shadow bitmap with MakeShadow and, if it is not empty, captures the canvas background under the rect, blends the shadow into it at m_offset, and puts it back. Then it draws the text into the inner rectangle through TTextLayout. CalcRect measures the inner rectangle and then grows right and bottom by 3 plus the absolute offset when shaded. DrawWideText and CalcWideRect are not overridden here, so calls on them land in TTextLayout and skip the shadow entirely.

MakeShadow is tied to narrow text in only one spot: the ::DrawTextA call that paints glyphs into the memory DC. The rest of it is string-independent. That covers the DIB allocation, the font and colour setup, the inner rect shifted to local coordinates, the GdiFlush, and the alpha processing that follows. I would rather not copy that whole routine for a W variant, because the two copies would drift apart. So I split it. A private MakeShadowOf takes the rect and a painter callable that receives the HDC and the local inner RECT. MakeShadow stays public with its signature unchanged and becomes a thin wrapper that passes a lambda calling DrawTextA. The wide path passes a lambda calling DrawTextW. A std::function alias, TextPainter, keeps the header readable and needs <functional>. A template would avoid the indirection, but it would push the whole body into the header, and one callback per draw costs nothing next to GDI work.

The blend-and-put block that follows the shadow should be shared too. I move it into PutShadow, which keeps the early return on an empty shadow, so a zero-sized rect or a failed allocation still falls through to a plain draw. The rect widening moves into WidenForShadow, which takes the original rect and the measured inner one. Both CalcRect and CalcWideRect then reduce to three lines. Keeping the m_shaded check inside WidenForShadow means unshaded layouts still return the tight measured rect, the same as before.

I also need to check the order in DrawWideText. The shadow must be drawn and blended before the foreground text, exactly as in DrawText, and the foreground still goes through TTextLayout::DrawWideText with the inner rect. The shadow lambda paints into `at`, the local rect MakeShadowOf provides. It must not use the caller's rect, because the shadow bitmap's origin is rect.left/top. The format flags pass through unchanged. DrawTextW may modify the RECT it is given when flags such as DT_CALCRECT are present, but that only touches the local copy.

The header gains the two overrides next to the existing ones. The new helpers stay private. I should confirm that TTextLayout declares DrawWideText and CalcWideRect as virtual with these exact signatures; otherwise the override keyword will fail to compile.

The test should pin down parity with the narrow path rather than absolute pixels. Draw "HH" through the existing narrow fixture with a non-default offset such as 3,3. Draw L"HH" onto a fresh white face with the same font and rect. Assert that some shadow-coloured pixel exists, and that the two bitmaps are pixel-identical. Then check that CalcRect and CalcWideRect return equal rectangles for the same text. This needs SamePixels, which currently sits above the label tests, so it has to move up above the shaded fixture.